Some callers need a file's text analysed up to the model without the lag metric: its tokens, observed type counts, spectrum and expected type counts. Today a file can only be analysed together with a lag, which is checked against the token count, so very short texts, even one-token ones, get refused. Such files should be analysed whatever their length. Errors, running out of memory included, should still name the file, just as the full analysis does.

Right now readAndAnalyse times the read and then runs the whole pipeline inside one try: setThreads, segment, CheckLagSize against the token count, countTypes, computeModel, computeLagMetric. There is no way to stop after the model, and the lag check sits in the middle. I will pull the timed read and the error handling into a template, readAndRun, that takes the stages as a callable. Then analyseFile and a new analyseFileWithoutLag share how the file is read and how failures are reported, including the "Not enough memory to analyse '<path>'" message. Copying the try block into a second entry point would let the two drift apart. The new function is declared next to analyseFile with the same optional TextReader, so tests can feed text directly.

The tests go next to the existing lag tests. The first runs a one-token text and the four-token text and checks the token count, that expected has one entry per token, the spectrum's TypeTotal, that the last expected value equals the type count, and that the last token record's typesSoFar equals the type count. That means 1 token and 1 type, then 4 tokens and 3 types. The second uses the outOfMemory reader and checks that a std::runtime_error names 'big.txt' in the same wording analyseFile produces.